The relay test fixture's loopback server only routes dock relay POSTs. Tests cannot exercise the tool pages' channel POSTs, which are now part of the real server on both platforms. The fixture should handle page-channel POSTs as well, so channel delivery can be tested beside relay sessions.

The fixture builds its server with a router hook that sets only `router.relay = handleDockRelayPost` and `router.api`. The headless and Windows entry points now also pass `handleToolChannelPost` to `LoopbackServer`, as the fourth argument after the relay handler. So the production server answers channel POSTs, but the test server leaves that route empty. A test posting to a tool's channel would never reach the handler. The simplest fix is to set `router.channel = handleToolChannelPost` in the same lambda and include `relay/page_channel.h`. That matches how the entry points wire it and avoids a separate fixture. The header comment should also say that page-channel POSTs are relayed.

Tests built on this should pin down what the handler does. A non-POST gets 405. The reply is 202 with a `received` count when at least one open stream of that tool gets the message. It is 409 when none does, including when the key is no longer the current one. Messages sent from one tool over several connections should arrive whole and in order.